Two tests that force `PLATFORM_FSYNC` off do not reliably put it back. One is the registry-file test for a failing disk; the other is the HTTP download test for a failing local disk. When an assertion stops either test early, the variable stays cleared for every test that runs after it in the same process. That can hide or cause failures elsewhere. Each test should restore the variable's original state however it ends.

`AFailingDiskLeavesTheFileAsItWas` works in three steps. It reads `PLATFORM_FSYNC` with `GetEnvironmentVariable`, clears it with `SetEnvironmentVariable(..., std::nullopt)`, and writes the saved value back only on its last line. Between those steps sit `ASSERT_EQ` calls, and a fatal assertion returns from the test body. So any early failure skips the restore, and the process keeps running with fsync turned off for the rest of the suite. `AFailingLocalDiskOrAReadOnlyFileKeepsTheOldFile` in the HTTP transfer tests has the same shape and the same flaw, with an `ASSERT_EQ` before its trailing restore. It should get the same treatment.

The code already suggests the obvious fix, but wrapping the body in try/finally-style logic or adding a restore before each assertion does not work. gtest assertions return rather than throw, and the restore would have to be repeated at every exit. A scoped holder from `Platform/Win/ScopedVariable.h` ties the restore to leaving the scope. It probably saves the prior value, applies the new one (here "unset"), and puts the saved state back in its destructor. I need to confirm that it handles a variable that was originally absent by leaving it absent, rather than setting it to an empty string. The old code's `if (setting)` covered that case only by doing nothing. With the holder in place, the trailing restore lines go away in both tests. A check worth having is that `PLATFORM_FSYNC` has its prior value, or is still absent, after a test that fails partway.